The snapshot-writing tests are too loose about what happens to the file that gets replaced. Today they only check roughly that write bits are present or absent, so a replacement that quietly changes a file's mode goes unnoticed. For example, a file readable only by its owner's group could end up world-readable. The tests also never confirm that the "stuck" warning stays quiet once writes have finished. On a station the suite usually runs as root, so the paths a normal operator account would hit are never exercised. I want the exact mode checked, no late stuck report, and the unprivileged paths covered as well.

Right now `replacesOnlyWhatItMay` has two rows: a link to a file in another folder, and a read-only file. Only the read-only row gets its permissions changed, through `QFile::setPermissions` with the Qt flag value 0x4444. Afterwards the test masks `QFileInfo::permissions()` with 0x2022 and only asks whether any of those write bits is set. That proves a read-only file stayed read-only and a linked file stayed writable, and nothing more. If the writer replaced a 0640 file with a new one at 0644, or whatever the umask produced, the test would still pass. Keeping a group-only file group-only is exactly the property that matters to the people who read these snapshots.

So I'm turning the mode into a data column and setting it explicitly with `::chmod` in every row, including the link row. In the link row, that chmod is applied to the target's own path. After the write I compare the file's full mode bits (`st_mode & 07777`, read with `::stat`) with the mode I set. I'm not going through `QFileInfo` here, because its permission flags blend the owner and current-user views and cannot express the whole mode cleanly. The helper returns -1 if `stat` fails, so a missing file shows up as a mismatch rather than a crash. I'm adding a "file for the owner's group alone" row at 0640 that is expected to be replaced, with its mode intact. The link row becomes 0664, and the read-only row is now 0444, set directly with chmod. The existing cleanup resets permissions so the file can be removed regardless of which row ran.

The second gap is the stuck indication. The test already waits for `txtPrint`'s stylesheet to clear once the last write lands. A timer left running could still fire `stuck` afterwards and colour the field again. I'll spy on `SnapshotWriter::stuck` and require that it does not fire within twice 300 ms, which is probably the stuck delay. I'll also check that the stylesheet is still empty after that wait. The spy has to be created after the writes finish, or it would count earlier, legitimate reports.

The third piece is privilege. As root, permission checks that an operator's account would hit simply succeed, so whole branches never run. Rewriting every test around that would be invasive. Instead I'll add a last test that re-executes the same binary under `setpriv --reuid=nobody --regid=nogroup --clear-groups`, forwarding its output, and requires a normal exit with code 0. It skips itself when the effective uid is not 0. That also stops the child from recursing, since it runs as nobody. It skips with a message when `setpriv` cannot be found.

There are edge cases to watch. The child run needs a temporary directory that "nobody" can reach and write to. Another suite here already chmods its directory to 0755 for that reason. I still need to check how this file's temporary directory and any fixtures are created, because each run makes its own. The timeout for the child is generous, at 100 seconds, because it repeats the whole suite. Any row whose expectation truly differs between root and unprivileged users has to hold in both runs. For 0444, the writer must refuse because of the mode and not because of an `EACCES` that only the unprivileged run would see. That refusal message must still contain "read-only (mode 0444)".

What the tests should pin down is this: the exact mode survives for 0664 through a link, for 0640 directly, and for 0444 when the write is refused. The old contents remain when the write is refused, and no temporary files are left in either folder. No stuck signal appears after writes end, and the whole suite also passes as an unprivileged user.